Saving a moving picture as a C array (.h or .c) from the "Picture from file" dialog builds and writes every frame on the window's thread. With a long animation the dialog freezes until the save is done. The save should run without holding up the window, with the dialog staying responsive. It should show that every frame is being saved, and refuse a second save while one is under way. Closing the dialog during a save should simply drop the save, not wait for it or write a partial file.

Today SaveAs in PictureDialog calls ExportMovingPicture for a moving picture. That asks for a path through AskAndSave and then, inside the callback, runs EveryFrameOfAMovingPicture and SaveAnimationFile synchronously when HoldsAnimation(path) is true. Making every frame of a long animation is the slow part, and it happens on the GUI thread. Any other extension saves only the shown frame and is quick, so that path can stay synchronous.

I'll replace the free function with an object the dialog owns, created next to the FramePlayer in the constructor. It asks for the path on the window's thread and saves a non-animation format at once. For a C array it hands the job to a worker thread (the existing NewestJobThread) and reports back through a Finished signal, which the dialog connects to UpdateButtons. A QObject with a Busy flag fits the dialog's existing pattern of checking loader_.Busy() in UpdateButtons and SaveAs. So the dialog disables Save while busy, shows "Saving every frame..." in the state label, and SaveAs bails out early if a save is running. After starting a save, SaveAs calls UpdateButtons so the button greys out immediately. Cancelling the file dialog emits nothing, so the buttons stay as they were.

The edge cases: destroying the dialog mid-save must not leave the worker touching freed state. I'll request a stop through a stop token passed to EveryFrameOfAMovingPicture, and when it throws FramesAbandoned the worker returns without writing or delivering anything. Failures are captured under a mutex and shown on the window's thread in Deliver. The existing test now has to wait on Finished before reading the written header.